Handshake turns weigh each client's network by every first step worked out for it, even the ones whose clients went on to finish. So visitors who share a network, such as a campus, an office or a carrier's NAT, and honestly complete their handshakes still make that network look costly. A stranger's never-seen address on a network full of replays can then go ahead of them. A network's weight should count only the first steps its clients left unfinished.

Today `HandshakeTurns::completed(address, nowMillis)` marks the address as known and clears it from busy, but leaves the network alone. The step `next()` charged against the network stays in `networks_` and fades by half every `halfLifeMillis`. Between two never-seen addresses the cheaper network goes first. So a shared network whose clients all finish piles up the same weight as one that only replays ClientHellos. I want completion to take that step back off the network as well. `completed` therefore needs the network, and its caller in the relay server has to pass the widest entry of the networks list, the same one `wait` and `refund` already use. I'll add a small helper for that and use it at all three call sites. `refund` already subtracts `grown(nowMillis)` from both maps inline, clamped at zero. I'll pull that into a `takeBack` helper so `completed` subtracts the same way. Because `grown(nowMillis)` is taken at the moment of completion, the amount taken back is a little more than the step weighed by then, and the clamp keeps the weight from going below nothing. The network's lines then need re-keying, as `refund` already does.

A test should interleave visitors on one network who complete with strangers on another who don't. It should check that the next visitor goes before the next stranger. It should also check that the stranger network's cost is still the count of its unfinished steps, while the visitors' network ends up at nothing. The existing test that calls `completed` needs the extra argument.